Several test files each define their own identical ErrorReport subclass that just collects RuntimeError values into a vector, under different names (VectorReport, CollectingReport, KeptErrors). Tests should share one error-collecting report so the copies don't drift and new tests can reuse it.

Right now this test file declares its own VectorReport, outside the fixture, that overrides show to push each RuntimeError into a public errors vector, and the fixture keeps one as m_report. Other test files carry the same three-line class under other names: CollectingReport in the drawing-cases test and KeptErrors in the system-fault test. They behave identically, so the duplication is only a maintenance cost. I'll put one class, CollectedErrors, in a shared test header collected_errors.h inside the testing namespace, next to the other test helpers such as TempDir and ReadFile.

It has to keep the same shape: derive from ErrorReport, override show, and expose errors publicly, because callers read report.errors and errors[0].number directly. Here the member type becomes testing::CollectedErrors and the header gets included. The other two files change the same way. Their assertions on error counts and numbers (such as 57) should behave the same as before, so the existing tests are enough to check the swap.